When the axes change while a parameter provider is still updating its access level, the custom parameter list tree forgets that the update is in progress. It then rebuilds from values that are still changing, because values written meanwhile alter the save state. The tree should keep track of updates that are still running and wait for them.

Right now updateAxes() disconnects every provider held in accessLevelUpdates, clears the map, and then sets each provider it reconnects to false. Controllers can send the axes-changed signal while their providers are in the middle of an access-level update. When that happens the true flag for a running update is lost, and the rest of the widget probably sees the provider as idle and rebuilds the tree from values that are still in flux. I still need to check how the flag is read elsewhere to confirm this.

The smallest fix is to copy the map before clearing it and give each provider that stays its previous flag through running.value(provider, false). New providers still start at false, and providers that are no longer listed drop out. I keep the clearing and the disconnect loop because the connections still have to be rebuilt. A test should start an access-level update, trigger onAxesChanged partway through, and check that the tree does not rebuild until the update finishes.